The runner front end only works properly on Linux. On Windows it cannot find the zktools.p module that sits next to the executable unless argv[0] happens to hold a usable path. Its stdout and stderr also gain carriage returns before every newline. Both are needed: the default module should be found from the program's real location, and the printed output should be byte-for-byte identical on every platform.

Today DefaultModule reads the /proc/self/exe symlink to locate the program and falls back to argv[0] on any error, then appends "zktools.p" to the parent directory. On Windows there is no /proc, so it always takes the fallback. argv[0] there may be a bare name or a relative path, so the module lookup is fragile. I'll pull the location logic into a SelfPath helper that returns a filesystem::path. On Windows it calls GetModuleFileNameW with a wide buffer: a result of zero means failure and falls back to argv0; a length equal to the buffer size means truncation, so I double the buffer and retry. Staying wide avoids losing non-ANSI characters before the path is converted. The Linux branch keeps its current behaviour, and DefaultModule just uses whatever the helper returns.

Output is the second problem. The CRT's text mode turns "\n" into "\r\n" on stdout and stderr, so anything comparing runner output across platforms sees different bytes. I'll switch both streams to _O_BINARY at the very top of main, before Usage can print anything. The process-running support, which now has a CreateProcess path, probably depends on this too, so that needs a look. A test should run the program on Windows with no module argument, invoked through a relative or bare name, and check that the module resolves next to the executable. It should also check that the captured output contains no "\r".